The dense interpreter picks between two ways of writing its result, depending on how large the result is. On x86-64, results of about 8 MiB or more go through a separate write path that bypasses the caches. It is compiled only for that architecture and doubles the fill code. That path's gain is doubtful for this loop, which is mostly gather reads followed by short per-row runs. I want a single write path on every platform, with the same output as today: values in the same cells and NaN wherever a block lacks rows.

Today `interpret_dense` sizes a (max_rows, cols) array and then calls `fill_dense` under `with_reader`. When `out.size()` is at least `kStreamValues` (1 << 20 values) it instantiates `fill_dense<StreamingStore>`, and otherwise `fill_dense<PlainStore>`. The store policy runs through `fill_tile` and `fill_nan`. On x86-64, `StreamingStore::put` issues `_mm_stream_si64` one double at a time, and `done()` issues an sfence at the end of `fill_dense`. Everywhere else `StreamingStore` is just an alias for `PlainStore`.

I doubt this path pays for itself. `fill_tile` writes at most `kTile` blocks, two cells each, per row, then jumps a full row stride (`cols`) to the next row. Each streamed store is a single 8-byte movnti, not a full-line write. The cell before the block columns in each row (the `+ 1` offset) is probably written by ordinary stores elsewhere, so lines can mix cached and non-temporal writes. The result also goes straight back to Python, where it will likely be read soon, and bypassing the cache works against that. The cost is a second template instantiation, an x86-only include and macro, and a size-dependent branch. Meanwhile the NaN padding loops run one store at a time where `std::fill` could vectorize.

I considered tuning the streaming path instead: 16-byte stores, aligning the row starts, or raising the threshold. But the access pattern here is a gather into strided rows, and that is not where bypassing the cache fits. The streaming idea belongs where a whole contiguous row is copied. The gmrf copy is getting exactly that, with its own `emmintrin.h` include, 16-byte stores after an alignment fix-up, and its own sfence contract. So I will drop the store policy entirely. `fill_tile` and `fill_dense` lose their `Store` template parameter and keep only `R`. The cells are written with plain assignments through the same masked `pick` reads, and `fill_nan` is replaced by `std::fill(..., kNaN)`. The sfence disappears with the non-temporal stores, because nothing needs ordering anymore. `interpret_dense` then calls `fill_dense` once inside the reader lambda. The `immintrin.h` include and `CORVEL_STREAMING_STORES` go too. Before removing the macro I need to confirm that nothing else in the project tests it.

The edge cases stay the same. Values past `b.present` still read from `kNaNCell`. Rows from `tile_rows` up to `max_rows` in a tile are still NaN-filled. Columns the second walk never reaches, because the stream changed between passes without the GIL, still end up NaN, and nothing is written outside the result. Removing the streaming path cannot change which cells are written, only how. The GIL-release condition (`release || out.size() >= kReleaseValues`) is unchanged.

While I am in the file I will also wrap the long `np.attr("asarray")(corvel::frozen_for_numpy(...))` call in `dense_from_python` to fit the line limit. The same wrapping is being applied to the matching calls in the other files, so the formatting stays consistent. It changes no behaviour.

Tests should compare `interpret_dense` output against a reference on both sides of the old 1 << 20 threshold, so that the path that once streamed is checked for equal values. They should cover more than 256 blocks, so several tiles and a partial last tile are exercised, and blocks with odd and uneven `present` counts, so NaN padding lands in the right cells. Results from `dense_from_python` and `interpret_dense` should agree on the same data. On non-x86 builds nothing should change at all.